The channel chart needs four fixes. Frames taken from a recording without certainty look like any other point, so they should have their own marker, and their hover read-out should say "(uncertain)". The hover read-out also vanishes as soon as the pointer stops on a point, which is exactly when the user wants to read it. "Save chart as image" opens with no useful name or folder. It should start beside the log or recording it came from, named after that file and the channel. Most important, a save must never overwrite the source log, whatever path leads to it.

Today the chart has one line series. Its hovered signal feeds showHoverValue, and the widget carries the tooltip "graphical value". setPoints takes only the points, so it cannot know which frames were uncertain. I plan to let it take a list of uncertain indices as well. redraw copies those points into a second series, a hollow rectangle scatter in its own colour, attached to the same axes so it lines up with the line. That scatter's hovered signal goes to the same showHoverValue, which adds " (uncertain)" for those frames. setPointCount and a plain setPoints call must clear the list, so a later load without uncertain frames leaves no marker. The test loads points with index 1 marked and checks that the scatter holds exactly (2, 81.883). It checks the tip reads "frame 2: 81.883 (uncertain)" while frame 1 reads plainly, then checks that a reload leaves the scatter empty.

The vanishing read-out comes from how QChartView handles a pointer at rest. The viewport gets a ToolTip help event and passes it to the scene as GraphicsSceneHelp. The scene finds no item tooltip and hides the text our hover put up. I want to filter the viewport's ToolTip events in the chart itself, so the scene is never asked. Over a point we keep the tip already shown. Elsewhere over the plot we show the widget's own "graphical value". Counting GraphicsSceneHelp on the scene in the test pins the cause itself, not just a symptom that shows up late. The tip text after a ToolTip sent on the point's viewport position pins the outcome. A second event near the plot area's top-left corner checks that the ordinary tip still appears there.

For the save dialog's starting path I need the chart to know its source. I expect to add a source path and a channel name to it. The channel names come padded with spaces, so they need trimming. The start name is the source's folder plus its base name, a space, the trimmed channel name and ".png". With no source, as for typed text, only the channel name and ".png" remain. The fake file dialog probably needs to record the start it was given. That is for me to check.

The old behaviour added a suffix after the dialog returned a bare name. That is wrong. The dialog has already asked about replacing "chart", and writing "chart.png" afterwards can replace a file nobody asked about. So the name from the dialog stays as given, and without a suffix the format falls back to PNG. The two old "no suffix" rows become one row expecting "chart" saved as png.

Guarding the source cannot be a string compare. "sub/../pass.log" has to be resolved, and a hard link shares no path with the log at all. Canonical paths cover the first case only. Comparing file identity, device and inode, covers both, or QFileInfo-based checks where they suffice. If the target is the source, nothing is written, and the message box names the path the user chose. The test makes the hard link with POSIX link(), so it needs unistd.h. It checks that the log bytes are unchanged and that exactly one message box appears, naming the path the user chose.

Elsewhere the main form has to hand the chart its source path and the uncertain indices. It also gains a menu entry for listing uncertain frames. The screenshot converter's background clearing is being tightened too, though that is separate work.